The restore benchmark does not measure the program as it really starts. Its "program" child sets up the application folders and loads libcurl itself before the program runs, so that cost never appears in the result. The program already sets its own folders, and it should load libcurl on its first request. When it does, a Cancel() from the main thread during that first load must not have to wait for the loading to finish. While at it, the HTTP code should stop depending on the video-site module, and the UTF-8 byte-order mark should be defined once instead of in several places.

The THTTPClient constructor takes the cancel lock first. It needs that lock so that no worker reads an option after Cancel() has returned. Inside the lock it checks the connection options and then calls InitHTTPAccess(). As long as the benchmark child, like any caller that prepared things early, loaded libcurl beforehand, that call was cheap. Once the first request is the one that loads the library, the load runs while the cancel mutex is held. A Cancel() from the main thread would then block until the load completes, which freezes the UI at exactly the moment the user wants out.

The fix is to call InitHTTPAccess() before taking the lock and keep its result in a local. The options check stays under the lock, because that is what protects against the option store being freed. I still report "libcurl cannot be loaded" only after that check, so the order of the error messages does not change. Holding the lock longer, or adding a second lock around the load, would not help, because the point is that Cancel() must never wait on the load. I still need to confirm that InitHTTPAccess() is safe when two workers call it at the same time for the first time, since it now runs with no lock around it.

The trusted-certificate store is used by the HTTP client, but it lives in the video-site module under the origin mutex. That is the only reason this file includes VideoSite.h. I'll move Certificates(), SetTrustedCertificates() and TrustedCertificates() here with their own mutex and drop the include. Their declarations probably need to move to the HTTP header too, and every caller has to be checked for which header it includes.

GetStreamFrom repeats the single-request path that GetStreamsFrom already covers, so it can call GetStreamsFrom with a one-element list and keep the answer its callback receives. The old version returned nullopt at once for an empty URL and swallowed every exception. I need to check that GetStreamsFrom behaves the same for both. The result starts as nullopt, so it stays nullopt if the callback never fires. GetThumbnail in the video-info code has no callers left, so it goes away. The byte-order mark becomes one inline constexpr QByteArrayView in CommonUnit. TextFromBody, the file reader, the history file and the ini writer all use it, with toByteArray() where a QByteArray has to be built.

In the benchmark, only the floor child keeps InitAppPaths() and InitHTTPAccess() before its clock starts. The program child relies on its own setup. Tests should pin down three things. First, a Cancel() issued while the first client is being created returns without waiting for the libcurl load. Second, GetStreamFrom returns nullopt for an empty URL and for a failed request. Third, TextFromBody still strips a leading byte-order mark and converts CR and CRLF line endings to LF.